Unbinding an email goes wrong in two ways. First, when the connections lookup returns an envelope that says yes but carries no data, the answer is rejected as unreadable and the unbind fails. It should instead be read as "no address bound", so the user gets the plain "not bound, nothing to unbind" reply. Second, when the server refuses the lookup, the user sees only the generic failure text and not the server's own reason. Failure messages should also use the text of a refusing envelope nested in "data". Users need to see the real reason.

Today `fetchEmailConnection` accepts an answer only if it is a bare array, or `apienvelope::read` says accepted, or the object `holdsList`. Anything else throws `UnreadableAnswer`. It then hands the data to `ChannelApi::extractList`. An envelope such as `{"code": 0}` with no "data" passes the first check. But there is no list to extract, so the lookup probably ends in the catch block. It returns `Lookup::failed` there, and `unbindEmail` reports the generic `failureText`. The same block also turns every exception, including a clear server refusal, into a bare failed lookup. Whatever the server said is lost by the time `unbindEmail` builds its result.

I'll treat an accepted envelope whose "data" is absent, as `json::isAbsent` sees it, as saying there is no connection: an empty list. That matches what `listOf` in the channel binding code is being taught to do. For the other answers I'll switch to `ChannelApi::findList`, which returns an optional. Then "no list here" becomes an explicit `UnreadableAnswer` at this call site rather than something hidden inside extraction. The gate stays the same: a bare array, an accepted envelope, or an object that holds a list. An accepted envelope whose "data" is present but holds no list still throws, which is right, because a yes over something unrecognisable says nothing about the binding. I'm not loosening the gate further. Not reaching the server must never read as "not bound", as the comment in `unbindEmail` already says.

For refusals, the catch block checks whether the exception is an `apienvelope::ApiRefusal`. If so, it returns a failed lookup that carries `serverMessage()`. `Lookup` therefore needs a `message` member, and its declaration has to gain one. I'll look at how it is built elsewhere so that the existing three-field initialisers still compile. `unbindEmail` then shows `lookup.message` when it is not empty and falls back to `failureText` otherwise, so an empty server message never reaches the user. Any other exception keeps the old plain failed result. Gateway error bodies like `{"error": "gateway timeout"}` are now read as refusals by `apienvelope::read`. Whether they surface as `ApiRefusal` depends on the client and still needs a look.

`failureMessage` falls back to the envelope's message. I'll have it use `apienvelope::readAnswer` instead of `read`. That way a refusal held in an envelope under "data" speaks through its own text, the same move `ConversationApi::unwrapMap` is making.

Tests should cover several cases. An accepted envelope without "data" yields `Lookup::none`, and unbind answers "当前未绑定邮箱，无需解绑". An accepted envelope with a list under "data" still finds the entries. An accepted envelope whose "data" holds no list stays failed. A refusal with a message passes that message through unbind, and a refusal with an empty message falls back to `failureText`. A network error still reports failure rather than "not bound". For `failureMessage`, a refusal nested in "data" should supply its own message.